Saving an update that changes a row's key is accepted today: the row is found by its old key, the new key is silently dropped, and the other edits are stored. Such a save should be refused whole, with the message "A chave do registro não pode ser alterada."

Right now `saveChanges` finds each row by the key taken from the old values. It writes only the writable stored columns whose value changed, and it never writes key columns. So a client that edits CDCAIXA gets a success, but its new key is lost while the other columns it changed are kept. `UpdateWritesOnlyWritableStoredColumnsThatChanged` even sets CDCAIXA to "999" alongside other edits, relying on that quiet drop. Writing the new key instead would in effect move the row, which may collide with another row or with references to it. I will refuse the whole save instead, before anything is written. The comparison should look at the column's value, not just the raw field, so a representation difference alone does not count as a change.

In this file, the key edit comes out of the write-only test, since that test would now be refused. The refused-save table gets two cases: a key changed to a free value, together with another edit, and a key changed to another row's key. Both must produce the key message and store no row of the call. The header comment on `saveChanges` should also say that such updates are refused.